Several panels (the account statement, previous orders, the basket, the product lists, virtual POS) each hand-write the same code to react when their tab becomes the current page. The statement and previous-orders panels also each carry their own copy of the background table load: clone the connection, open it silently, fetch the table, close, report failure, and deliver the rows only if the panel still exists. The copies have already drifted. One catches exceptions inline, the other goes through a static helper. I want one shared behaviour for both patterns, so a fix to either lands everywhere and each panel keeps only what is specific to it.

Right now CariEkstre::sccariekstreShow clones m_parts.bagc and builds shared_ptr rows and a shared_ptr hata flag that starts true. It runs Async, which calls BaglantiKur(*clone, 0), fetches CariEkstreVer(carino).table() and closes the clone, swallowing any std::exception. The Await continuation then checks a QPointer<CariEkstre> before calling loadDone. OncekiSiparisler does the same through its static OncekileriGetir. Only the server call differs: carino goes in, a DataTable comes out. The tab hook is four lines in each of the five constructors, identical but for the handler they call.

I'll move the load into calls.cpp as tabloYukle. It takes the owner QObject, the connection, a callable that takes a TServerMethods1Client and returns a DataTable, and a done callback. The shared_ptr state and the QPointer guard move inside it, held as QPointer<QObject>. The guard stays correct because done is only called while owner is alive. That lets loadDone take DataTable& and move from it, since the rows live in the helper's shared_ptr until the continuation ends. I'm not folding the gif, beginLoad or the loading() early return into the helper, because those steps differ slightly between panels. OncekileriGetir goes away, along with its header declaration. For the tab hook, each constructor will call sekmeGorununce(pages, tab, this, &Class::handler), presumably in common/controls, so each panel file needs that include. I still need to check that it connects with `this` as context and compares currentWidget() to the tab in the same way.

There are edge cases to keep. BaglantiKur returning false must still leave hata true with empty rows. An exception thrown by the call must be caught the same way. If the owner is destroyed mid-load, done must not run. A test should cover those three cases, and that rows reach setData only when hata is false.